The mask matcher, the phrase search and the text-line code each carry their own copy of the same small byte helpers. One folds ASCII letters a–z and leaves every other byte of the code page alone. The other cuts a text or mask at its first NUL. Copies like these can drift apart, which would make a mask and a phrase search disagree about case or about where a text ends. I want one definition of each, shared by all three places, with unchanged matching results and no extra call cost in the mask matcher's inner loops.

The mask file has its own helpers in an anonymous namespace. AsciiUpper is a constexpr that folds only 'a' to 'z'. UpToNul guards against an empty view and then uses memchr to cut the view at the first NUL. The TMask constructor uses UpToNul on the mask and Accepts uses it on the text. Find and FindCharacter each also work out the lowercase spelling of step.Char inline, mapping only 'A' to 'Z' down. So one file holds three hand-written case and NUL rules. The phrase search builds yet another 256-entry uppercase table of its own, and textlines already exports TextBeforeNul, which does the same job as UpToNul.

I want shared ASCII case helpers that both the mask matcher and the phrase search include. TextBeforeNul becomes the single NUL cutter. It is currently out of line in the textlines source, and Accepts runs for every phrase and every subject, so I make it inline in the header instead of leaving it there. That avoids adding a function call the local UpToNul never had. Its body is the same: an empty view is returned as is, because such a view may have no data pointer for memchr. The header will probably need cstring for memchr, which still needs a look. The inline lowercase expressions in Find and FindCharacter become a shared AsciiLower call.

The folding rule must stay exactly ASCII. Only A–Z and a–z map to each other, and high bytes of the code page compare exactly, or multi-byte lead and trail bytes would start to match wrongly. The shared uppercase helper has to keep taking and returning an unsigned byte and stay usable where the local AsciiUpper is called in the rest of this file. I still need to check those call sites. The Byte alias stays, since the rest of the file uses it.

Tests should pin down the current behaviour. A NUL inside a mask or a text ends it, an empty mask and an empty text still work, and "*word*" searches match either case of ASCII letters while high bytes differing only by 0x20 do not fold. The phrase search with its fallback ASCII table should find the same phrases as before.